A results file that someone opens in an editor and saves as "Unicode", meaning UTF-16 with a byte order mark, cannot be read today. All it yields is garbage or damaged records. Such files should read just like their Windows-1252 counterpart, with the same records and the same offsets in the file, in either byte order. The report should also warn, naming the file, that it was saved as UTF-16.

Today the reader assumes Windows-1252 bytes, and it recognises a UTF-8 byte order mark and UTF-8 lines one line at a time. A UTF-16 file interleaves zero bytes with the text, so nothing in it parses. UTF-16 cannot appear partway through a file the way UTF-8 can, so I decide it once, from the first two bytes (FF FE or FE FF). I then decode each chunk down to one byte per character. A character Windows-1252 lacks, each half of a surrogate pair, and an odd last byte all become '?', and I count them as unmapped. Line offsets must stay the file's own, so each offset is mapped back (twice the text offset, after the mark), and file_bytes gives the length in the file.

TextEncoding gains a utf16 flag. encoding() now returns a value instead of a reference, probably because the UTF-16 state and the unmapped count live in the line reader and are copied in when asked. The caller that held a const reference would still work, but it is changed to hold a value. The report sets a "saved as" label instead of a utf8 flag and words its warning for UTF-16. Tests should cover both byte orders and an odd final byte, with a file larger than one reader chunk so decoding crosses a chunk boundary. Records and damage should equal the Windows-1252 twin's, at offsets of 2 + 2×.